The month-file benchmarks each build the same starting ledger by hand: default categories and wallets, the temporary folder as app path, March 2004, and a month file of 1000 entries. The same block appears three times, once fully and twice more, with only the damaged-file benchmark leaving out the final write. That copying makes the benchmarks tedious to read and easy to let drift apart when the setup changes. I want the shared starting point written once and each benchmark to say only what sets it apart, with the measured loops unchanged.

Right now BM_MonthReadAndWrite and BM_MonthReadAndEncode each set the default categories and wallets, point app_path at the temporary directory, pick nen "2004" and tuki "03", and write month_lines(1000) to month_file_path(). BM_DamagedMonthRead repeats all of that except the write, because it builds its own damaged bytes from month_lines(1000) afterwards. The near-identical blocks are the whole problem; the timed loops are fine. The click helper in the widget tests is moving into the shared testing code for the same reason.

I'll pull the setup into one file-local function that fills a caller's Ledger and takes the caller's QTemporaryDir by const reference. The benchmark has to keep owning both: the folder must live until the loop ends, and the ledger is what the loop reads. Returning a Ledger or owning the dir inside the helper would either tie up the directory's lifetime or depend on how Ledger copies, so passing references is the plainest. A short comment will say what the helper leaves behind.

The one edge case is the damaged benchmark. Using the helper there means it now writes the clean 1000-entry file first, which it did not before. That is harmless only if its later code writes the damaged bytes to the same month_file_path() and replaces the whole file rather than appending; I need to check that before relying on it. The setup happens outside the timed loop, so the measurements should not move. What to confirm is that all three benchmarks still build and run and that the damaged one still reads a damaged file.